When fram.dat cannot be used, the warning on stderr is sometimes wrong or missing. If the path exists but is not a regular file, the message still ends with a system error text that has nothing to do with the problem. A failing fstat is reported as "not a regular file", a failing seek before lengthening prints nothing at all, and a failed lengthening can show a stale error. Each failure should give one accurate line that names what went wrong, with the system's reason only when there really is one.

Today warn_once always formats std::strerror(errno), reading errno itself at print time. That is right only when the failing call has just set errno. The S_ISREG check is not a system call, so for a device at that path the message carries whatever errno happened to hold. fstat failing and a non-regular file share one branch and one wording. The lseek failure closes the descriptor and returns -1 without warning. In the lengthening loop, fd_write_all can return false after a write that moves nothing, and such a write leaves errno unchanged, so the text would probably describe some earlier call.

I want the caller to pass the error number explicitly, with 0 meaning "no system reason", and warn_once to drop the ": reason" part in that case. That is clearer than having warn_once read errno, because the caller knows which call failed. I split the fstat branch so its failure reads "cannot examine" with errno, and the file-type check passes 0. The lseek branch gets its own "cannot seek" warning. Before each fd_write_all I set errno to 0, so a write that moves nothing gives a line without a stale reason. The one-warning-per-run rule stays as it is.

The open failure simply forwards errno. Any other warn_once callers elsewhere in this file need the new argument too. A test should probably force a failed lengthening, for instance by lowering the file size limit with the resulting signal ignored. It should check that the function still returns cleanly, that the defaults are used, and that at most one warning line is written.